The update wizard currently picks its text set from a bare language code string that callers pass to the application update object. Any string is accepted, and a code like "xx" silently keeps whatever set the wizard had. The project is moving to a shared language value, so the update object should take that value instead of a raw code. When no language has been chosen yet, the wizard should simply keep its current texts. That keeps language handling consistent and stops invalid codes from reaching the wizard.

Right now ApplicationUpdate stores an `m_languageCode` QString under `m_mutex`. handOff copies it out and captures the copy in the lambda it runs on the main thread. runWizard then passes it to textSetForLanguage with the three text sets `upden`, `updde` and `updtr`. If that lookup returns a set, it is assigned to `WebUpdateWizard1->Language`. The header comment says anything other than "en", "de" or "tr" keeps the last set. So the string type allows codes that name no language, and nothing tells the caller.

I'll make setLanguage take a `Language` and store it as `std::optional<Language>`. An unset optional honestly means no language has been chosen yet. That matches the main window, which probably exposes its chosen language as an optional that stays empty until the start-up dialog answers. handOff copies the optional under the lock, as it does now, and captures it by value for the main-thread call. runWizard checks it first. With no language it leaves the wizard's set alone. With one, it still goes through textSetForLanguage using `language->code()`, so the existing mapping to the three sets stays in one place. Invalid codes now have to be rejected by the caller through Language::fromCode, so the "unknown code" case moves out of this class.

The header needs the Language and optional includes, and the updated declarations and comment. Callers of setLanguageCode, most likely in the main window, still need a look. The hand-off test should set "en" through fromCode. It should also check that "de" switches the wizard's welcome text, and that "xx", which fromCode rejects and so never reaches setLanguage, leaves the previous set in place.